A program running in the session cannot put a host dialog over its window. It needs to be able to show one, refill its list, or close it. The user's actions in the dialog must reach the program, and the dialog's keys must be read with the program's keyboard layout, just as keys in the window are.

ProgramView applies each to_view message to the Qt widgets. There are already handlers for input fields and edit areas, but none for a dialog. The program side can already describe a dialog in a dialogs::DialogDefinition. What is missing is a view message that carries that definition with an operation (Show, Refill or Close) and the keyboard layout, plus a program message that carries a dialogs::DialogAction back, with SuperWindow passing it on to host_dialog_action. Both message types need their own numbers and a place in their variants.

In the view, I keep a QPointer to one HostDialogWindow. Refill only refills the dialog that is shown, and does nothing if there is none. Show and Close both delete the current dialog first. Deleting through the QPointer is fine when it is already null. Close stops there, and so does Show when main_ is gone. Otherwise I build the dialog parented to main_ and give it two callbacks. The first posts DialogUserAction on a copy of to_program_. The second maps a QKeyEvent through layout_number, host_key_of and modifier_bits, using the layout captured by value. Tests should check that Show replaces an open dialog, that Refill with no dialog is harmless, and that actions reach the program.